Loading a flash image always copies the whole file into memory. Images can be large, so the editor should also be able to read one by mapping the file. Edits must still change only the image in memory and never the file on disk. If a mapped file is cut short while in use, the program should end with a clear message instead of crashing.

Today FlashImage keeps its content in a plain std::string field named bytes, and every caller reads or writes it directly. To let an image be backed by a mapping, I am splitting the storage: an owned string plus a mapped pointer, with a bytes() accessor that returns a view of whichever one is active. The loading path gets an ImageReading choice (kCopy or kMap), and Session::LoadChosen keeps kCopy as its default. Making a copy on the first write seems cleaner than mapping the file writable. It means a change can never reach the file, and the mapping is dropped after the first edit.

In these CLI tests, comparisons against the image now go through bytes(). Places that build an image by hand and write it out use owned, because such an image has no mapping. Tests should check that after a change mapped becomes null and the file on disk is unchanged. They should also check that an empty image loads with size() zero.